Turning a batch's JSON text into a Python str costs an extra pass today. The writer always produces UTF-8, and the text is then narrowed in place to Latin-1 whenever every character is below U+0100. The writer should instead produce Latin-1 directly while the characters allow it, and switch to UTF-8 only once a wider character turns up. The decode fuzz harness must keep verifying the output once it is no longer always UTF-8. It should check that the text is correct and that the encoding chosen fits the characters.

Today the harness's `check_decode` compares the whole-batch JSON with the streamed JSON byte for byte, and it requires their `widest_lead` values to match. It then hands the text to `check_json` and `check_width`. `check_width` scans the batch texts for the largest lead byte at or above 0xC0 and requires the reported `widest_lead` to be at least that. It decodes the JSON text's code points and requires them to stay below 0x80 when `widest_lead` is below 0x80. When `widest_lead` is below 0xC4, it also requires them to stay below 0x100. Finally, it runs `narrow_to_latin1` on a copy and checks that each narrowed byte equals the corresponding code point. All of this assumes the text is UTF-8 and that narrowing happens somewhere downstream.

`JsonText` now carries an encoding (ASCII, Latin-1 or UTF-8) in place of `widest_lead`, and its bytes may be Latin-1. So nothing in the harness can treat `json.text.view()` as UTF-8 any more. The narrowing step is gone from the str conversion, so `narrow_to_latin1` and the `latin1.hpp` include have no use here either. That header is probably unused elsewhere now too, which still needs a look.

I want a single normal form for comparison. I'll add a helper that returns the text as UTF-8. For Latin-1 it widens each byte: bytes below 0x80 are copied, and any other byte becomes 0xC0 | b>>6 followed by 0x80 | (b & 0x3F). ASCII and UTF-8 text are returned unchanged. `check_decode` then compares the whole and streamed texts after this conversion rather than raw bytes, and feeds the UTF-8 form to `check_json`. I'd rather compare after conversion than also demand equal encodings. Equality of characters is what matters. Whether the whole and streamed paths can reach different encodings for the same input is worth a look, and this comparison doesn't depend on the answer. Reusing `check_json` on the widened text means any mistake in the Latin-1 escaping path shows up as invalid or mismatched JSON.

The width check becomes an encoding check, and it now works with code points rather than lead bytes. The output's widest code point must be below 0x80 when the encoding is ASCII and below 0x100 when it is Latin-1. In the other direction, I compute the widest code point over every text of the batch. If that is at least 0x80, the encoding must not be ASCII. If it is at least 0x100, the encoding must be UTF-8. The check is deliberately one-sided. The writer decides from each group list's `widest_lead`, which can reflect a text the input repeats but the final batch no longer holds. So a wider encoding than the batch strictly needs is allowed, and I'll say so in the comment.

The riskiest case is a switch partway through a batch. Several groups are written in Latin-1, then a group whose list's `widest_lead` reaches 0xC4 forces the writer to widen what it has already written and drop the renderings it cached in Latin-1. A stale cached rendering would leave Latin-1 bytes inside UTF-8 output. Comparing whole with streamed, and parsing the result against the batch, should catch that. Pure-ASCII input need not come out as ASCII, since text with no non-ASCII character is both ASCII and Latin-1.

The fuzz inputs should exercise batches that are all ASCII, batches with only Latin-1 characters, and batches where a character at or above U+0100 appears only in a later group. Keys as well as values should carry such characters, since group keys, content keys and values each go through the Latin-1 writing path separately.